When the mail service stops abruptly, half-written temporary files (names starting with "vxtmp-") stay behind in the users' mailbox folders and in the relay queue, and nothing ever clears them. They build up over time and make the store folders untidy. On service start, before any server begins listening, these leftovers should be removed from every user mailbox and from the relay queue. Real queued messages must stay untouched, and the log should record how many temporary files were removed.

Mail and queue entries are probably written to a "vxtmp-" file first and then given their final name, so an interrupted write leaves the temporary file in place. The POP3 listing only picks up ".MSG" files through ListMailFiles, so users never see these leftovers, but nothing deletes them. The right moment to sweep them is in StartServers, before the SMTP, POP3 and IMAP servers start listening. At that point no connection can be midway through writing one, so every "vxtmp-" file left over is an orphan. Sweeping during a listing or a delivery instead could race with a write that is still in progress.

The sweep has to cover each account folder under MailBox and the RelayQueue folder. It must match only the temporary prefix, so that a queued file such as MAIL00000002.MSG survives. Opening each account folder should follow the same no-link rules the POP3 handler uses. I am also pulling the repeated open-and-report code in TqvPop3FileHandler (used by LoadMailBox and DeleteMarkedMessages) into OpenUserFolderReported, so a failure goes to OnStoreError and the caller gets an empty folder back, without each caller writing its own try block. The removal count goes to the log as a localized text in code page 936, written before the server start lines.

The test creates a settings file, a "vxtmp-" file under MailBox/bob, a "vxtmp-" file and one real .MSG in RelayQueue. It puts TPendingServer placeholders in the three server slots so that nothing actually listens, then runs StartServers and StopServers. It should check three things: bob's folder ends up empty, only the .MSG remains in the queue, and the log contains the removed-files text followed by "2 ". That entry must come earlier in the log than the first server start text.